On a CPU-only GL such as Mesa's llvmpipe, softpipe or swrast, the texture cache still picks S3TC-compressed formats. Every texture read then has to decompress blocks, and compressing at load time delays the first frame, so compression makes these machines slower rather than faster. Software renderers should get plain uncompressed textures. Tests on the headless Mesa GL still need a way to exercise the compressed path.

Today RenderDevice::CheckTextureFormat accepts any format that has a byte size or is compressed, and it never looks at which GL it is running on. The GpuDevice queries limits in Create, such as GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE, but it never reads GL_RENDERER. So the cache has no way to know it is on llvmpipe. I will read the renderer string once in Create, guarding against a null result. I set a state flag if the string contains "llvmpipe", "softpipe" or "swrast", and expose it through a const accessor beside MaxTextureSize. Caching the flag at creation is cheaper than calling glGetString on every format check, and it matches how maxTextureSize is kept.

The policy belongs in CheckTextureFormat, not in the GPU layer. The texture cache probably decides CompressionSupported and FormatFor from that check, so refusing compressed formats there should send it to its uncompressed fallback without other changes. That is worth confirming in the cache code. Because the headless test GL is llvmpipe itself, I add an opt-out field, compressOnSoftwareRenderer, that existing cache tests set. A new test should clear the field and assert three things: compression is reported unsupported, FormatFor returns 0, and a loaded PNG ends up as A8R8G8B8. A null device_ should keep allowing compression.